The help document tests include one that pins a single entry's exact formatting: that the long bind error line is a disc bullet sitting directly under the "Errors :" heading. That ties the suite to one line of help-text layout. Drop this over-specific check so the suite stays lean.

The HelpDocument fixture has a test that finds the block reading "Bind too long error:". It asserts that the block belongs to a QTextList whose style is ListDisc. It then walks back over empty blocks and expects the previous text to be "Errors :". None of this is about whether the help window works. It holds one bullet's list style and its neighbour fixed, so rewording or restructuring that part of the help text would fail the test for no useful reason. The general checks that stay, such as FirstOccurrenceOfEachJumpHeadingIsTheHeading, concern the jump headings, which are what navigation depends on.

I could loosen the test to check only that the line exists, but that adds little, so I am deleting it. It is probably the only user of QTextList in this file, so the include goes too. I still need to check that nothing else here needs it. This fits the wider trimming going on: the two Slot10 tests are being merged into one, and the button-rect helpers are being folded into one. Nothing new needs pinning. The remaining tests only have to compile and pass unchanged.